The preview server can only serve one folder. Pages in that folder sometimes need files that live elsewhere, such as a player runtime (Ruffle's scripts and wasm), and today the only way to reach them is to copy them into the site folder. The server should also be able to serve another folder under its own name, at "/name/…", alongside the main folder. Requests under that name must be answered only from that folder, never from the main folder's files of the same name. Requests must not be able to climb out of it with "..". The main folder must keep working as it does now.

Right now FolderServer keeps a single canonical root. Its GET handler calls a free function, answer, which resolves the request path through fileFor, reads the file, and sets a "no-cache" Cache-Control header with the content type. If it cannot, it replies 404 "Not found". Nothing in that handler can send a path prefix to a different folder, so a second folder would have to be copied into the first.

I'll swap the single root for an ordered list of mounts, each a path prefix plus a canonical root. The constructor adds the main folder under "/". A new mount call puts "/name/" at the front of the list, so the first prefix that matches wins. The lookup becomes a const member that walks the list. On a prefix match it cuts off the prefix but keeps its trailing slash, which gives fileFor the same leading-slash path it already expects. fileFor's checks against the root then apply to each mount unchanged. If the file is missing, the loop stops and the reply is 404 instead of falling back to later mounts. Otherwise the main folder's own "ruffle" files would leak through the mount, which is the case the task rules out. The canonical-or-absolute fallback moves into a small helper so both the constructor and mount can use it.

The lookup returns status, body and type rather than writing to the response. That keeps it free of httplib, and the handler still sets Cache-Control only on success, as it does now. Some edges to keep in mind. "/name" with no trailing slash does not match the prefix, so the main folder handles it. Mounting the same name twice lets the later one shadow the earlier. mount changes the vector without a lock, so the header has to say it must be called before start(). The header also needs the Mount struct, the member declaration and <vector>.

A test should mount a runtime folder and check four things. A file in it is served under "/ruffle/". The main folder's pages still load. "/ruffle/../secret.txt" gets 404. A name that exists only in the main folder's own ruffle directory, such as core.wasm, gets 404 under the mount.